Panel edge strips are drawn at the full thickness of their atlas tile. Most of that tile is transparent, with only a band across the middle holding the moulding. At screen resolution, filling those clear texels costs about three times as much as the moulding itself. The strips should cost only what their visible ink needs, and they must look exactly as they do now.

Today edgeStrip splits the edge into n pieces. Each piece gets a quad of piece by thickness, textured with the whole atlasRect(tile), so the clear rows or columns of the tile are rasterised too. The fix is to draw only the inked band across the strip. The texel bounds of that band (first and one past the last, out of 64) belong in a shared constant next to the panel look, named kEdgeStripInk. I crop the TexRect across the strip: the v range for a horizontal strip, the u range for a vertical one. Along the strip the UVs are untouched, so tiling and the piece count do not change. The quad's cross size shrinks to thickness times the band fraction, and its centre moves by thickness times the offset of the band's midpoint from 0.5. For horizontal strips I subtract that shift from cy, because texel rows run downward while world units run up. For vertical strips I add it to cx.

Cropping only preserves the look if every texel outside the band is truly clear. So the atlas test should walk both strips' tiles and assert zero alpha for every row or column outside kEdgeStripInk. It needs to include the widgets header to read the constant.